When a picture has an alpha companion file (the "_pic" picture beside it) saved as 8-bit grey, as palette indices, or as grey plus alpha, the loader works out each alpha value from the weighted colour of the pixel. It should use the pixel's own byte: the grey level, the palette index, or the alpha sample. The log's format number also misreports these layouts. Artists author masks this way, so the results come out wrong. The tests need to write such TGA and PNG files byte for byte so that the fix can be checked.

The loader turns each pixel of an alpha companion into an alpha value through AlphaFromPixel, which weighs the colour bytes. For a true-colour mask that is right. SDL, though, hands grey and palette pictures over as palette surfaces, and grey-and-alpha PNGs as 32-bit colour. A palette mask whose entries are all red therefore gives the same weighted value for every index. A grey-and-alpha mask that is white everywhere gives 255 no matter what its alpha says. ImageFormatNumber guesses from bitsPerPixel and hasAlpha alone and cannot tell these layouts apart either. The fix on the engine side is to read the file header for the real layout, collect the last byte of each one- or two-byte pixel, and use that in MergeAlphaPicture and for the format numbers 41, 50 and 51.

Testing this needs fixture files with exactly those layouts. The helper header can already write colour TGAs with WriteTga, and it has a way to write solid PNGs. Nothing there writes 8-bit grey or colour-mapped TGAs, or PNGs of colour type 0, 3 or 4. I could save fixtures through SDL, but it would probably store them in its own colour layout, which is the very thing the test must avoid. So I will write the bytes by hand in two helpers next to WriteTga.

For the TGA, the 18-byte header sets image type 3 for grey. With a palette it sets a colour-map flag, image type 1, the entry count in bytes 5 and 6, and 24-bit entries. The palette entries go out in blue, green, red order after the header. Byte 17 gets 0x20 so the rows run top first, and the indices or levels follow unchanged. The palette is taken as 0xRRGGBB, so the same table can feed the PNG writer, whose PLTE entries are in red, green, blue order.

For the PNG I want to avoid a zlib dependency in the tests. I build the raw scanlines, each with a zero filter byte, and wrap them in one stored deflate block. That means the zlib header 0x78 0x01, a final-block byte of 1, the length and its one's complement in little-endian, the data, and a big-endian Adler-32. Each chunk carries a CRC-32 over its type and data, computed bit by bit, which is slow but fine for a few bytes. IHDR gives bit depth 8, the chosen colour type, and zero compression, filter and interlace. PLTE goes in only when a palette is passed. Rows are sized as the sample count divided by height, guarded against a zero height. One limit to keep in mind: the stored length is 16 bits, so the raw data must stay under 65536 bytes. The small test images are far below that.

The tests should pin down two things. First, each of the five layouts (grey TGA, palette TGA, grey PNG, palette PNG, grey-and-alpha PNG) used as the companion of a white picture draws white at alpha levels 0, 64, 128 and 255 over blue, pixel by pixel. A 256-entry all-red palette makes the colour-based reading give the wrong level, so only the index can pass. Second, the log names format 41 for palette, 50 for grey, 51 for grey-and-alpha and 21 for a colour PNG.

Extension matters as well. The engine side recognises TGA only by a ".tga" extension, since the format has no signature. The fixtures must therefore be named "_pic.tga" or ".tga" for TGA cases, and the header reader must cope with a TGA shorter than 26 bytes.